The main window carries all the bookkeeping for the text that Cut and Copy put on the clipboard. That means four flags, two methods and a lambda connected to the clipboard, all tangled in with layout and tray state. Nothing can be reused or tested apart from the window. This should be its own piece, so that the window only asks for text to be put on the clipboard and, at shutdown, for it to be emptied if it is still ours. The clipboard must behave exactly as it does today.

Today frmMain keeps clipboardOwnText_, clipboardOurs_, puttingOnClipboard_ and clipboardOwnershipKnown_. putOnClipboard records the text and sets puttingOnClipboard_ around setText so that the dataChanged lambda in the constructor does not clear clipboardOurs_. It then notes whether the platform reports ownership. emptyClipboardIfOurs clears the clipboard only when three things hold. The clipboard must still be ours and still hold that exact text. Where ownership is known, ownsClipboard() must also agree. I want all of this in one small QObject class, OwnClipboardText, created with the window as parent. The window then holds just a pointer, and put and emptyIfOurs replace the two private methods. The header needs only a forward declaration, and the source file includes the new header.

The logic has to move over unchanged. The dataChanged connection has to move into the new class, or another program's change will no longer mark the text as not ours. The guard around setText must also survive the move, because setText itself probably emits dataChanged. mnuCut_Click probably calls putOnClipboard as well and still needs a look. Tests should pin down four cases. Copy followed by shutdown empties the clipboard. Shutdown after another program sets text leaves that text alone. Text changed back to the same string by someone else is still not wiped. Calling emptyIfOurs a second time does nothing.